The download worker has two gaps today. First, a transfer that stops delivering bytes while the network probe still reports the link as up, such as a half-open connection, hangs forever, because such a connection never ends by itself. It should be dropped after a period of silence and retried on a fresh connection, and time spent paused should not count toward that period. Second, some replies are judged wrong. A file that is already complete gets a 416 reply whose body is an HTML page, and a server may ignore the range and send the whole file. These replies need correct handling.

When a reply does not fit the file, such as a captive portal page, a 206 at the wrong offset, or a different total, the bytes already on disk must stay untouched. Stopping the download should also end any network probe at once.

Right now the wait loop in DownloadFile calls TestDestroy, waits on the multi handle, and declares a failure only when a wait returns nothing and CheckConnection says the network is gone. If the probe succeeds but the peer has silently gone away, the loop spins forever. CheckResult handles 416 only after the transfer finishes. The old AcceptResponse returns a bool, so it can only accept or refuse the first block of a body. That makes it a poor fit for a 416 that comes with an HTML page, or for a 200 that ignores the range.

For the stall, I track lastByte_ as a steady_clock point, reset at the start of each attempt and, presumably, in Write whenever bytes arrive. In the loop, a paused accessor or a pending Pause request pushes lastByte_ forward to now. Otherwise, once now minus lastByte_ reaches stallLimit_, I log through download_msg::Stalled and return false. The caller's next attempt then releases the accessor and opens a new connection, so I don't need new teardown code. TestDestroy can also block the worker while the thread is paused. I wrap it in CheckPoint so that the blocked time moves lastByte_ forward rather than counting as silence. The limit defaults to kStallLimit, which is 30 seconds. SetStallLimit exists, to be called before Start, only so that tests don't have to wait that long. DownloadRun in the tests forwards it.

For replies, the bool becomes a CheckResponse that returns a Response read from the status line and headers alone. It runs at the first body block, or at the end when there is no body. The new value is Complete, meaning a 416 whose Content-Range total equals what is on disk; its page body is dropped. For a 200 that ignores the range, I record skip_ as the bytes already on disk and count bodySeen_ so that Write discards the prefix. This keeps the progress counts rising and never rewrites good bytes. Anything that doesn't fit is Refused and logged via LogRefusal, which formats download_msg::Refused. Examples are a 206 at the wrong offset, a 206 with a different total, and a portal's 200 when the size is known and doesn't match. Nothing from such a reply is written.

OnStopping now cancels stopControl_, a RequestControl. I need to confirm that the probe (DocumentFetch) takes that control, so that a stop doesn't wait for a slow probe to time out.

Tests should pin down the following. A range-ignoring 200 with unknown size still completes, and its fileDownloaded values never decrease. A 416 with an HTML page completes a full file, and also completes an empty one. The misplaced 206, the wrong-total 206, and a chunked portal page with no length all fail after three attempts with the disk unchanged. Finally, a silent server with a short stall limit is abandoned and retried.